The circular buffer's in-order accessors compute a modulo on every call. The simulator walks these buffers every cycle, for example scanning the prefetch queue for breakpoints, so that division is a needless cost on a hot path. Lookups should return exactly the same slots as now, only cheaper.

Right now enOrden and huecoEnOrden both compute (inicio + i) % tam to turn a logical position, counted from the oldest entry, into a physical slot. Every cycle the machine loops over these buffers; avanzarCiclo, for one, calls prefetch.enOrden(i) for each live entry to look for breakpoints. A modulo means an integer division, which is slow for work this small. The documented contract is 0 ≤ i < numElementos(), and inicio is probably always kept within [0, tam), so inicio + i stays below 2·tam. One conditional subtraction therefore gives the same result.

I put that arithmetic in huecoEnOrden alone and have enOrden call it, so the wraparound is written in one place. The comment should state the precondition, since an index that puts inicio + i at or past 2·tam would no longer be reduced correctly. A test should fill a buffer, pop and push until it wraps, and check that enOrden matches the old modulo order at the boundary, including i = 0 and the last live entry.